On Windows, interrupting a running command does not reliably end what the command started. A program that the interpreter launched can outlive the interrupt, keep our output pipes open and hold the run until the drain limit runs out. A command may also hold inheritable handles of ours that it never needed. An interrupt should end the command's whole tree at once, the first time. A command should hold none of our handles. A command that is left running, as after "Stop waiting", should still run to its own end even though its pipes are gone. Tests should pin all of this down.

Today the Windows child process holds only its process handle and the two pipe read ends. Interrupting means acting on that one process. The interpreter runs with CREATE_NO_WINDOW, so its console is hidden and not ours, and no console control event reaches it. Anything it started, such as a test helper it runs as its own child, keeps the write ends of our pipes. Drain never blocks: it peeks and stops when both pipes report a broken end or the limit passes. So a surviving grandchild turns every interrupt into a wait for the full limit.

The fix on the platform side is to put the child in a job object and end the job on Interrupt with STATUS_CONTROL_C_EXIT, falling back to TerminateProcess when no job was granted. Keeping only the process handle would not reach the grandchildren. A console Ctrl+C is not possible with a hidden console. The job is created without kill-on-close, so destroying the child object leaves the tree running, and that matches "Stop waiting". CloseReadEnds becomes ReleaseReadEnds. On Windows no signal ends a writer: its later writes fail with ERROR_NO_DATA and it carries on. Drain also gains a byte cap, so every caller now has to pass one. In this file that means the existing background-program test passes CommandRunner::kDrainBytes.

For the tests I need a child of the interpreter that I control. The test executable can serve as its own helper through a disabled test that I run with --gtest_also_run_disabled_tests and a filter. The helper waits, at most a minute, for a file whose path comes from PELORIN_TEST_GO. It then prints 2000 lines, ignoring failed writes, and leaves a ".done" file as proof that it reached its end. Before acting on it, I read standard output until GoogleTest's "[ RUN" banner appears. That way I know the grandchild really exists before I act, rather than racing its start.

The first test never creates the go file, so the helper would sit for up to a minute. After Interrupt, I wait briefly for HasEnded. Then I drain with a generous 10 s limit, because the pipes only report their end once the helper is gone as well. The test requires that the child has ended and that the whole interval stays under 5 s. A failure then points straight at the interpreter's child still holding the pipes. I also print the measured time, since that is useful to watch.

The second test covers handle inheritance and being left. I make an inheritable pipe before starting the command, and I close my write end once the helper runs. PeekNamedPipe on the read end must then fail with ERROR_BROKEN_PIPE. If it does not, the command holds a copy. Whether the start path already restricts inherited handles, and how, still needs a look. The test states the outcome either way, as the POSIX side does by closing every descriptor from 3 on. I then reset the child, create the go file and expect ".done" to appear. This shows that the helper, writing into pipes nobody reads, still finishes well.

Edge cases: the job may be refused, in which case only the direct child ends. That path is not exercised here. HelperRuns loops a bounded number of times, so a helper that never starts fails the assertion instead of hanging. The new includes are for getenv, printf, filesystem checks and ofstream.